The wall-line writers in this shared file still call the old appendf formatting helper, while the form code that uses them is moving to the project's standard formatted writer. The file should use that same writer, so the old helper can be retired without this file breaking, and the generated data lines must stay exactly as they are now.

WriteWallCountLine and WriteWallElementLines format the "Number of walls" line and the element-count lines into a std::string with appendf. WriteWallElementLines switches on Walls(w). Case 0 formats kXLines[0]/kYLines[0] with Nxe and Nye. Case 1 adds Nx2 and Nc1. The default branch adds Nx3 and Nc2. The seep forms call kit::WriteWallCountLine and kit::WriteWallElementLines next to lines that now go through writef. If this file keeps calling appendf, it blocks removing that helper and leaves two spellings of the same operation in the output code.

I am replacing each appendf call with writef, using the same format strings and argument lists. I am not restructuring anything. I assume writef appends to out in the same way; I need to check its declaration to confirm that and that it is visible here. The format tables and the switch stay as they are. A test should check that both functions produce byte-identical output for zero walls, one wall, and two or more walls. In particular, the default branch must emit three values per line, and every line must keep its trailing newline.